Storing a settings file on an SD card can report success even when the card did not keep the bytes. Only the in-place fallback reads its write back; the normal temporary-file path renames without checking. An unreadable target status may be taken as "no file" instead of failing. The in-place write can follow a symbolic link off the card, and a bad in-place write can leave a half-written file with no warning. Every store should confirm the card's contents before replacing anything, and leave the old file intact or say plainly that it is damaged. Failure messages should follow the UI language.

Today a store writes the scrambled record to NAME.tmp in the target's folder, syncs it and renames it over the target. The header promises the old file stays byte for byte on any failure. Only the in-place fallback, used when there is no room for a temporary file, reads its bytes back. A sync that succeeds on a failing card says nothing about what the flash holds, so the normal path can replace a good CFG.BIN with bytes the card garbled. The failure only shows up later, in explainReadBack or on the camera. The target's status is probably treated as "absent" on any error, not just on "no such file". The in-place path opens the target as it finds it, which includes through a symlink. It also has no way to undo a bad write.

I want every store to read the record back from the card itself before the rename, and compare it byte for byte. On POSIX that means dropping cached pages first, and on Windows a fresh unbuffered handle, so I compare against the medium rather than the page cache. A mismatch fails the store and records the first differing byte in a new differsAt field, and the temporary file is removed. For the in-place path I keep the old bytes in memory until the new ones read back equal. If they do not, I write the old bytes back. If even that fails, a new damaged flag tells callers the content is unknown rather than letting them assume the usual guarantee. In-place writes must refuse symbolic links, and CFG.BIN must end up private as a fresh one would. A status error other than "no such file" fails the store with the system's reason, and nothing is written.

The mismatch message has to exist in both languages. So I add SetFile_StoreErrorText, which formats differsAt in the chosen language and otherwise returns error as it is. MenuWrite_FailureText and SendSet_Generate switch to it instead of concatenating store.error. explainReadBack should report the load's own reason first, so an I/O error is not described as a time stamp that differs.

For testing, the fault hook needs new steps. StatTarget and StatOpened inject status errors. ReadBackData is not an error: a return of n > 0 flips the lowest bit of byte n-1, so a test can fake a card that drops a bit. I also widen ReadBack to cover both ways of storing. The tests should flip byte 3 for a new file, a replaced file and the in-place case. Each should expect ok false, damaged false, differsAt 3, the exact English text, the old file or no file left, and no leftovers. A following store should then succeed. Further tests should show that a status error keeps a read-only file, and that a no-free-inode card writes CFG.BIN in place with mode 0600 but refuses menu.dat through a link.